The quality command and the analysis window each count and score keys with their own code. The window copies the command-line tool's steps: the same seeded random source, the same evaluation order, its own scoring and its own CSV. It has to do so because its CSV is meant to match `hashlab-cli quality --csv` for the same keys. Two copies of one computation can quietly drift apart. I want a single analysis of a key set that both the command and the window use, so their counts, scores and CSV agree by construction. The command's text, JSON and CSV output and its chart must stay as they are now.

Today the quality command's CountQuality builds a TRandom from the seed or the clock and evaluates the key source under the three chart functions. It copies the counts into its own TQualityResult and derives the ideal as keys over TableSize, along with the reference lines. The printers then do the rest. PrintJson calls ScoreCounts per function, PrintCsv hands three names and the counts to CountsCsv, and PrintText computes DeviationFrom against the ideal. Meanwhile the window has its own Analyse that repeats the same steps with four functions: the three plus the yardstick, placed last so the first three counts are the tool's. It also scores every function and has its own AnalysisCsv. Its header openly says it calls the core "as the command-line tool calls them". That is the duplication I want gone.

My plan is to move the analysis into the quality core and have both sides call one function. The request carries the key source, the seed and a flag saying whether to include the yardstick. The command passes false. The window sets it true, because it shows all four. I considered letting the window keep Analyse and only sharing a helper for the counting. But the scoring, the reference lines and the CSV would still live in two places, and agreement between them is the whole point. So the shared result holds the request, the counts, the key count, the SameKeys flag, the reference lines and a score per function, as the window's TAnalysis does now.

On the command side, CountQuality shrinks to checking that a file source exists, building the request and calling the core with LinesToCp1251. PrintJson reads scores and counts from the analysis and takes the ideal from the reference lines. Its key_set comes from the request's source. The CSV comes from the shared CSV function rather than CountsCsv, and the `<algorithm>` include goes because std::copy is no longer used. PrintText now prints the score's Deviation instead of calling DeviationFrom. That change only holds if ScoreCounts computes deviation against the same ideal, which I still need to confirm. The loops run to TableFunctionCount rather than a literal 3, because the analysis array may be sized for four. For the same reason, MakeChartData gets only the table's three counts through an accessor.

The window also has to change. Its Converters wrapper and the TCancelled exception probably move with the analysis, since cancellation now has to reach the shared function. RunAnalysis calls the core with the cancel flag and turns an empty key set into an error itself. The core must not throw on zero keys: the command has never refused an empty set, and before this change it simply reported an ideal of 0. Whether ScoreCounts behaves sensibly with zero keys needs a look. The window's header loses the request and analysis structs and the function count and index constants. AnalysisFunctions takes its hash functions from the core's list, so the window and the tool cannot disagree about which function is which.

One ordering edge case matters. The yardstick must be evaluated after the three table functions, so that turning it on never changes their counts for a given seed. The JSON seed field must still report the user's seed, or null when none was given, rather than the clock seed actually used.

Tests should pin down several things. For a fixed seed and each key set, the command's JSON, CSV and text output must be byte-for-byte what they were. The window's CSV must equal `quality --csv` for the same request. Counts with and without the yardstick must match for the three table functions. An empty file must still give the command a report while the window reports an error. Cancelling mid-read must yield a cancelled outcome rather than a partial analysis.